A live aircraft that stands still on the ground away from any known stand, and is not a departure from the parked airport, is never shown until it starts moving, even when its data reports which way its nose points. It stays invisible while its data stands still. For example, it might be at a stand the program does not know, at an airport without a parking file. It should appear where it stands at once whenever its heading is known.

Today, in spawnLiveAc, a grounded aircraft (samples[1].onGround set) that does not depart from the park airport per gf_departsFromParkAirport hits the branch that pops the front sample and returns. The wait is meant to let it face the way it leaves once it moves. Only rolling aircraft and standing departures fall through to the taxi phase and are created in place. The wait makes sense only when there is no nose to go by. If the front sample has headingKnown set, waiting just hides it for as long as its data stands. So I narrow the deferral to headingKnown == 0 and let the else branch create it via gf_movePhase with Phase::taxi, with rollKt taken from groundSpeed, which should be zero for a standing aircraft. I'll update both comments.

A feed test should pin this: aircraft standing with their noses reported, route unknown, and no parking file must be shown at once. One side effect is that the adjust-leave test may now find B5's reported aircraft live where it stood once its static is gone. That test then has to check that every static object is removed and that no grounded live aircraft stays active, instead of comparing the removed set exactly.